FPU compare instructions (register compares, memory compares, and compares that set integer flags) always go through the full general-purpose extended-precision comparison, even for ordinary normalised values. That makes compare-heavy floating-point code slower than it needs to be. Common compares should be fast, with results that stay exactly the same.

Today every compare site calls ext_compare directly. It handles every operand class and normalises its inputs before ordering them, which is wasted work when both operands are already valid and have the explicit integer bit set. The file already has hot wrappers such as ext_mul_hot, which try a cheap common path and fall back to the full routine. I follow that pattern rather than adding special cases inside ext_compare, so the general routine stays untouched. The fast path applies only when ext_heads_valid accepts both heads and both mant_hi have bit 31 set. Anything else falls back to ext_compare, including denormals and anything ext_heads_valid rejects, which probably covers zeros and NaNs.

On the fast path, differing signs give greater before the sign flip, so with a negative a the result is less. Otherwise I order by exponent and then by the full ext_mant, and negate the result when the sign is negative. Equal values give CMP_EQUAL. I then switch the three compare helpers to the new function. Tests should pin down mixed signs, equal exponents with different mantissas, negative pairs, exact equality, and that unnormal or special operands still produce ext_compare's results.